Running a method from the host command line today only ever talks to a scripted device. With no script supplied, nothing reaches real hardware. The host should run the method against the actual connected device when no scripted exchanges are given, and keep using the scripted replies when they are given. That way methods like loop tests and trims can be run on a live instrument.

MakeMethodDevice currently ignores its Session and Options and always returns a kernel::ScriptedDevice built from the scripted map. An empty map therefore yields a device that has nothing to say back, and real runs are impossible. I want the scripted path kept for tests and dry runs, chosen whenever the map is non-empty. Otherwise the method's commands should go to a live device. The pieces already exist. Connect(options.device) gives a kernel::Link, kernel::HartMaster drives a link with the session's kernel, and kernel::MasterMethodDevice adapts a master to the MethodDevice interface.

The catch is ownership. MasterMethodDevice holds a reference to the master, and the master holds one to the link, so all three must outlive the method run. I wrap them in a small local class whose members are declared in dependency order: link, master, device. That keeps construction and destruction correct, and Send just forwards. I call Identify in the constructor so the master knows the device's address before the first command goes out. A connect or identify failure then probably surfaces before any method dialog starts, which is better than mid-method. A test should confirm that a non-empty script still selects the scripted device. The connected path is exercised end-to-end through a master elsewhere.